Columns in the grid always widen to fit their longest cell text. In a window of fixed size, that pushes the last columns out of view. Some grids need columns that fit their titles only, cutting longer cell texts, while the user can still widen a column by hand.

Right now contentWidth measures every cell from the first non-fixed row through the last requested row. It skips that only for columns with a column provider, because measuring computed cells would compute the whole column. setColumnWidth then takes the larger of the least width and that content width. So one long cell can make a column as wide as it likes. The simplest fix reuses the provider path. When a new m_cellsWiden member is false, lastRow becomes firstRow - 1, so no cells are measured and titles still count. The member defaults to true, so existing grids don't change.

The public setter has to refit every column right away, so it calls fitAllColumns. Otherwise widths already grown from cells would stay. Manual widening should still work, since only the measured content width drops. A test should check that switching off shrinks an existing column back to 25. It should also check that a new long title still widens its column while a longer cell text does not.